Several test files build JPEG fixtures by driving libjpeg by hand, and each repeats the same setup: error manager, memory destination, image fields, defaults, the scanline loop, finishing, and copying and freeing the output buffer. Only the image size, colour space, pixels, a few encoder settings and any extra markers actually differ between them. Fixture writing should live in one shared test-support place, so that each test states only what makes its JPEG different and a fix to the boilerplate lands everywhere at once. The files written must not change.

Right now `jpegFile(const JpegShape&)` runs the whole libjpeg compress sequence itself. It sets `jpeg_std_error` as the error handler, so a libjpeg fault ends the program, as the comment says. It writes into a `jpeg_mem_dest` buffer, fills in the width, height, component count and colour space, calls `jpeg_set_defaults`, and then applies the shape's quality, YCCK, full-chroma, progressive, restart and optimize settings. After `jpeg_start_compress` it may write the Exif, two-part ICC and comment markers. It then feeds the `gradient` rows one scanline at a time, finishes, destroys the compressor, copies the buffer into `Bytes` and frees it. `jpegWithMarkers` in the ICC tests and `cmykJpeg` in the codec tests repeat the same skeleton with different knobs.

The real variation falls at two points in the libjpeg call order. The first is after `jpeg_set_defaults` and before `jpeg_start_compress`, where parameters like quality, colourspace, sampling factors, progression and `write_Adobe_marker` must be set. The second is after `jpeg_start_compress` and before the first scanline, which is the only place `jpeg_write_marker` is allowed. So I'm moving the fixed sequence into a shared support header, `support/libjpeg_writer.h`. It has a job description holding dimensions, components, colour space and samples, plus two optional callbacks, `configure` and `writeMarkers`, each taking the `jpeg_compress_struct`. `libjpegFile(job)` runs the sequence and returns the bytes. I considered a struct of plain option fields instead, but the callers touch too many unrelated settings: `comp_info` sampling factors, `restart_in_rows`, the Adobe marker, and arbitrary marker payloads. Callbacks keep the helper small and let each test say exactly what it says today, in the same order relative to the libjpeg calls.

In this file the `JpegShape` fields map directly. Width, height and components are copied over. The colour space keeps its ternary: grey for 1 component, RGB for 3, CMYK otherwise. The samples come from `gradient(s.width, s.height, s.components)`, now computed before compression rather than after the markers, which doesn't change the output. The per-shape settings move into `configure`, capturing `s` by reference. That is fine because the lambda runs inside `libjpegFile` while `s` is still alive. The marker block moves unchanged into `writeMarkers`, which is set only when `s.metadata` is true. With no callback set, no markers should be written, so the helper must treat an empty `std::function` as "skip".

There are edge cases in the other callers. `jpegWithMarkers` sets only the height and a single 16-sample row, and `cmykJpeg` sets neither width nor height and supplies one 64-byte row. So the helper probably defaults to a 16-pixel width, a greyscale single component, and a 16-pixel height, and it probably repeats one row of samples when given no more than that. I need to make sure those defaults and that row reuse really hold in the helper. The full-image `gradient` buffer here must still be read row by row at the right stride of `width * components`. The quality setting also has to stay where it is. `jpegWithMarkers` never called `jpeg_set_quality`, so the helper must not impose one, or its bytes would change.

While I'm tidying test support, the same pattern shows up elsewhere. Two fixtures each define an `unprivileged` wrapper that calls `dropRoot` inside `runInChild`. That becomes a shared `runUnprivileged` next to `dropRoot`, and both fixtures call it.

For testing, the point is that nothing observable changes. Every existing picture, ICC and CMYK JPEG test should keep passing against the fixtures exactly as before. That covers progressive, restart, YCCK, metadata and Adobe-marker variants, and the markers must land before the scan data. If a fault occurs, it should still stop the run the way `jpeg_std_error` did.